In hexadecimal mode the spin edit shows a negative number as a 64-bit pattern and reads "FFFFFFFF" back as 4294967295, not -1. So stepping up from -2 runs on to "100000000" when it should wrap to "0". Negative values should appear as their 32-bit pattern: -1 as "FFFFFFFF" and the Integer minimum as "80000000". Text of up to eight digits should read back to the same negative value. Numbers beyond the 32-bit range, in either direction, must keep all their digits. That way hex editing of signed 32-bit values behaves the way people expect from the usual tools.

At present, `SetValue` in hex mode writes `IntToHex(nearestInt64(value), 1)`. For a negative value this is the Int64 overload, which probably gives the full 64-bit two's-complement text. `Value()` prefixes "$" and parses with `TryStrToInt64`, so eight F's come back as a large positive number. The two directions are not mirror images for negatives in the 32-bit range, and stepping goes off the end. From -2, the up key reads "FFFFFFFE" as 4294967294 and adds one. The next press then gives "100000000" instead of "0".

The fix has two helpers. One formats: when the value is negative and not below `std::numeric_limits<Integer>::min()`, it calls the Integer overload of `IntToHex`, which gives the 32-bit pattern. Anything else goes through the Int64 overload as before. The other parses: if the text is at most eight digits and the parsed value is above the Integer maximum, it subtracts 2^32. `Value()` keeps its fallback to `std::trunc(minValue_)` for text that does not parse, and applies the adjustment only in hex mode.

I base the choice on the text's length rather than masking everything to 32 bits. Masking would throw away digits for values past the 32-bit range, and such values must survive. Clamping to MinValue/MaxValue would tie the display to the range settings, which seems wrong for a display rule. Length is what the user actually sees. Nine or more digits mean the user wrote a wide number. Eight digits or fewer is a 32-bit pattern. The price is that a positive value from 2^31 up to 2^32 − 1, typed as eight digits, reads as negative. The test cases stay inside the boundaries I can state exactly.

Edge cases for the test: -1 gives "FFFFFFFF". -2147483648 gives "80000000", which is exactly the lower bound of the format check. 2147483647 gives "7FFFFFFF", the largest eight-digit value read back unchanged. 4294967296 gives "100000000", nine digits, so it stays positive. -4294967296 is below the Integer minimum, so it falls to the 64-bit form "FFFFFFFF00000000". That is sixteen digits, so it reads back unchanged as well. Each case checks both `Text()` and `Value()`. Then I set -2, focus the control and press VK_UP twice. The text should read "FFFFFFFF" and then "0", which shows that stepping passes through the new read path.

In the same test file I also want coverage for the standard button kind. After `SetButtonKind(bkStandard)`, `SpinButton()` should be null and a `TRxUpDown` child should exist. Its width should be the smaller of `SM_CXVSCROLL` and 15, it should be aligned `alRight`, and it should be flush with the client's right edge. One click near its top should step to "1". Two clicks near its bottom, with time advanced between them, should step down to "-1", and the click log should count one top click and two bottom clicks. Switching back to `bkDiagonal` should bring the spin button back. Whether the current code already does all of this still needs a look when I run it.

Finally, a pixel test of the diagonal button's faces on a bare 18×18 `TRxSpinButton`. The corners and the diagonal should be clWindowFrame, the up half's edges clBtnHighlight, and the down half's edges clBtnShadow. Pressing the top half should give `sbTopDown` and shade its edges. Pressing the bottom half should give `sbBottomDown` and light its edges. Each press is released before the next step.